All sources sit in one flat directory and include each other by bare filename, so it is hard to see which layer a header belongs to. Group the code into app, ui, engine, documents and support folders, with project-relative includes, without changing any behaviour.

Today this entry-point file includes Main.h, CommandLine.h, Dialogs.h, ErrorReport.h, Paths.h, Platform.h and frmMain.h by bare name. The same holds across the project, where frmMain.cpp pulls in about twenty headers by bare name. Nothing tells a reader whether Paths.h is low-level support or UI. Once the files move into subfolders, every bare include breaks. I am prefixing each include with its folder, such as app/Main.h, support/Paths.h and ui/frmMain.h, rather than adding every subfolder to the include path. Adding them would keep the build working but would hide the layering again. The include directories probably need to point at the source root, and the build file lists need a look so the moved sources are still found.

The includes stay sorted, and the new prefixes regroup them by folder. I am also letting the formatter reflow the existing code. That splits the long QString(CommandLineHelpText()) chain in ExplainConsoleUse onto its own lines without changing what it does. The test is simply a clean build plus the existing tests passing unchanged. The test headers move too, so their TestSupport include becomes tests/common/TestSupport.h.